The startup code decides which analyser model an instrument is from its model code and a state flag, and it reads the centre details from the first row of tbl_Centre. Both pieces of logic are buried inside StartUp and a file-local helper, so they can only be exercised by running the whole startup sequence against a live database. I want the model mapping and the centre-row read to be usable on their own, so each can be tested directly and reused elsewhere. StartUp's behaviour must not change, including the error thrown when tbl_Centre has no rows.

Right now StartUp takes the first four characters of InstrumentKey, runs them through hex_dec, converts the result to an integer, and then uses an if/else chain to set AnalyserModel. Code 201 becomes 4 when the state value equals 13 and 0 otherwise. Code 202 becomes 1, code 205 becomes 2, and any other code is stored unchanged. Separately, loadCentre, which sits in the anonymous namespace, runs "select * from tbl_Centre order by rowid". It throws TovixError with NoCurrentRecord when there is no row. Otherwise it copies columns 0 through 8 into the App fields, using a local text() helper that turns a null column into an empty QString. Neither piece of logic can be reached from outside StartUp's flow.

I'll move the mapping into a free function outside the anonymous namespace that takes the model code and a boolean. The boolean means "state is 13", which keeps the Num::val comparison at the call site. The mapping itself then depends only on plain integers and can be tested without knowing anything about how state is parsed. For the centre data, I'll add a function that returns the nine columns as a QStringList, or an empty list when the query has no row. This keeps the SQL and null handling in one place. loadCentre still throws exactly the same error with exactly the same message when it gets the empty list, and the separate text() helper becomes redundant.

Edge cases: a null column must still come out as an empty string, not "0" or some invalid marker. If tbl_Centre somehow has fewer than nine columns, q.value returns an invalid QVariant, which reports as null, so that slot becomes empty. That means row[8] is always in range whenever the list is non-empty. Only an empty result should make loadCentre throw. Both new functions need declarations in the matching header so tests and other callers can reach them. Callers elsewhere that might read tbl_Centre directly are worth a look to see whether they should switch over.

Tests for the mapping should pin down six cases. Code 201 with the flag set should give 4, and without it 0. Code 202 should give 1, and code 205 should give 2. The flag should be ignored for codes other than 201. An arbitrary other code should pass through unchanged. For the row reader, an empty table should give an empty list, a populated row should give nine strings in column order, and a null column should give an empty string.